When the database connection drops while the supervisor searches the eartag maintenance screen for a new day or company, the screen ends up inconsistent. The lot list may already be closed, and the filter's day and company no longer match what is displayed. The undo and reorganise state can also belong to another day. On failure, the lots already shown should stay, together with the day and company they belong to, because reorganising acts on that day.

Right now `pesquisa` closes `lotes_` before it sets the parameters and opens it again. It then queries `lotesRastreadosEmAbate` and `PossuiReorganizacao`. If any of these throws, the list is left closed or half-updated. `data` and `empresa` already hold the new filter, and `abateEmAndamento_` or `desfazerHabilitado` may describe a different day. The fix is to do every read first. I compute the in-progress flag and the reorganisation flag into locals, then call `reabre` so the lots are replaced only at the end. I commit the members only once everything has succeeded. For rollback I need to know which day and company are really on screen, so I keep `dataMostrada_` and `empresaMostrada_`. In the catch I restore `data` and `empresa` from them, pass the parameters to the query again, and rethrow so the operator is still told.

When `empresa` is null, the in-progress flag keeps its old value and reorganisation is false. The header needs the two new members. The form has to catch the rethrow and put the date edit and company combo back from `logica_`. A test should drop the sessions during a search and check four things: the error message appears, the lots are unchanged, the filter shows the old day, and the next search succeeds.